The UI test files stop compiling when they end up in the same translation unit, for example in a combined or unity-style test build. The image-list tests define file-level colour constants for white and red. The tree-view drag tests also define a constant for white under the same name. Once the two files meet, the declarations collide and the whole test target fails to build. Each file should keep its own clearly distinct colour constants, with the same values and the same assertions, so the suite builds however its sources are grouped.

The image-list tests declare a few constants near the top: the int kSide and the COLORREF colours kMagenta, kRed, kGreen, kBlue and kWhite. RegisterStrip uses them to build strips of solid-coloured images, and the pixel probes in MaskedListsLeaveTheMaskColourTransparent check against them. A white brush fills the background there, and probes expect white where the mask makes an image transparent. The tree-view drag test declares its own kWhite as a std::uint32_t inside an anonymous namespace. It uses it in InsertionLineIsXoredTwoPixelsThickAndLeavesNoTrace to check that each pixel equals the earlier pixel XORed with white.

The names are the problem. An anonymous namespace only keeps a name private to one translation unit. When several test sources are compiled as one unit, two anonymous namespaces in that unit merge, and two kWhite definitions become a redefinition error. The drag kWhite also has a different declared type from the COLORREF one, though both are built from the same RGB macro. kRed in the image-list file probably collides with something else in the combined unit, most likely another test or shared test helper. I should search the project for other kRed and kWhite definitions before deciding that these two files are the only clash.

I could wrap each file's constants in its own named namespace, or move white and red into a shared test header both files include. A shared header links the drag test's uint32_t XOR mask to the image list's COLORREF colours, and they play different roles. Named namespaces add qualification noise at every use. Turning off the combined build gives up whatever build-time benefit it gives. The smallest clear fix is to rename the clashing constants in each file with a prefix that says what they are for: an image prefix for the image-list colours and a drag prefix for the XOR mask. Values and types stay exactly as they are.

I will only rename the constants that collide. kGreen, kBlue and kMagenta stay as they are unless the search turns up a clash for them too. Renaming them without need would just widen the change. I also need to catch every use of the renamed constants. In the image-list file that means the RegisterStrip calls in IdsNameImagesAndOverlaysInStripOrder, SixteenthOverlayIsTracedTriedAndRefused, MisuseIsTracedAndAnsweredSafely, ListsDieWithTheObjectThatHoldsThem and MaskedListsLeaveTheMaskColourTransparent. It also means the 17-element vector for the overlay test, the white brush, and the probe table. Any use I miss fails to compile, which is easy to spot. A use that silently resolves to some other kWhite or kRed pulled in from elsewhere would not fail, so I should check that the old names no longer resolve anywhere in these files.

The probe table needs care. The longer names will throw off its column alignment, but each probe's x, y and expected colour must stay the same. The first row expects white at 0,0, red at 1,1 and green at 11,1, because the top-left colour is the mask. The second row expects magenta at 0,10, red at 1,11 and white at 11,11, because green is the mask. A slip in that table would change what the masking test checks.

No new test is needed. The check is that the combined build compiles and every existing test passes with the same expectations. That covers the strip order and overlay ids, refusing the sixteenth overlay, the misuse steps, destroying image lists with their owner, the masked-drawing pixel probes, and the XOR insertion line in the drag test. If everything passes after the renames, the meaning of the tests has not changed.